The check history remembers a file's sound/errors, audio hash and when the audio was last known intact. It does not remember whether every frame was also decoded. Without that, a recalled answer for an unchanged file cannot tell a full decode check from a lighter one. Please keep that fact with each remembered check, so it is stored and read back alongside the rest.

Right now the history file writes a row through a shared column list, kColumns, which ends at intact. That is 13 columns. ReadRow reads them by position, 0 through 12, and Remember binds 13 placeholders in the same order. RememberedCheck is gaining a decoded flag, and the describing code is setting it from whether the decode finished without a failure. The schema is getting a decoded INTEGER NOT NULL column. So this file has to carry the flag both ways. The simplest way that stays consistent is to append decoded to the end of kColumns, read it as index 13 in ReadRow, add a fourteenth placeholder, and bind decoded ? 1 : 0 last. Adding it at the end keeps every existing index where it is. Storing it as an integer matches has_hash, so I do not need a new binding type.

An existing database created before this column exists will probably break the SELECT and INSERT. CREATE TABLE IF NOT EXISTS won't add the column, so migration or a schema version still needs a look. A test should remember checks with decoded true and false and read both back unchanged, next to the other fields, so that the column order is pinned.